When a registry store file is too large for the memory available, opening it fails the wrong way. The parser's out-of-memory result is reported as malformed XML, as if the file's content were at fault. It should instead be refused as a file that cannot be opened, naming the file, and the file should be left untouched.

Today ReadRegistryXml hands the text to pugi's load_buffer. Any failed parse result becomes a ReadFault carrying the offset and description. That includes status_out_of_memory, so a file that merely did not fit in memory surfaces as a malformed-XML error (EXMLReadError at the store level) with a meaningless offset. The fix is to check for status_out_of_memory before the generic failure branch and throw std::bad_alloc. That way running out of memory travels the same path as an allocation failure while reading the text. The callers (TRegistryStore, TMemIniFile) are to report that as EFOpenError naming the file. How they map bad_alloc still needs a look. I rethrow rather than inventing a new fault kind so that both memory cases end up in one place. This needs <new>.

The header comments need to say this. Tests should run in a child under an address-space limit at two sizes: one too small for the text, and one with room for the text but not the tree. Both should expect "Unable to open file" with the path. They should check the file is unchanged, and that a generous limit lets the same file open. Skip under AddressSanitizer.